Switching pages in the main window feels wrong. The first time a page is shown it reads the device before the switch has finished painting. It also tries that read even when the device is answering from its boot loader. The window stays wherever it was instead of staying centred on the desktop. Saving a profile can quietly write defaults for settings the device never confirmed. Menu and page commands that are queued can run while the application is still busy. The page switch should paint first and then read. Saving should warn about unconfirmed items and ask before writing them. Queued work should wait until the application is idle.

Right now CMainWnd::start centres the window once, inline, right after show(). menuCommand and postCommand queue their lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. That means they run on the next event-loop pass whether or not the app is mid-operation. In MainWindowLogic::switchTo, the first showing calls readDevice() synchronously, so the device is read before the new page is on screen. The logic now has to ask the UI for three things: centre the window on every switch, post a page message to run after the switch has painted, and ask the user whether to write unconfirmed items. The interface declares centreMainWindow, postPageMessage and askWriteUnconfirmed, and CMainWnd has to implement all three.

I'll move the centring code into centreMainWindow so start() and switchTo share it. Queued lambdas will go through postWhenIdle with app_ rather than a bare queued invoke, the same way the log page is changing. That keeps page commands from running on top of busy work, where a plain QueuedConnection does not. postPageMessage mirrors postCommand: both skip running if closing_ is set by the time they fire. I'll also add a pending_ counter, incremented when posting and decremented when the lambda runs. It is exposed as pendingPosts(), so tests can check that posted commands and page messages have drained. The decrement comes before the closing_ check, so the count stays balanced even when the work is skipped. menuCommand isn't counted, since it isn't one of the commands or page messages that pendingPosts() describes. askWriteUnconfirmed builds its text from labels 9916 and 9918 around app::listItems(items) and returns widgets::askYesNo, with a beep depending on soundOn.

One edge case: a posted UM_READDEVICE can arrive after the pages have been rebuilt. pageMessage drops it if the index is no longer initialised. Tests should check several things: pendingPosts() goes back to zero once the queue drains. A post made while closing_ is set never reaches the logic. The first switch paints before the read happens, and no read is posted while bootLoaderFound is set. The yes/no answer from askWriteUnconfirmed decides whether the unconfirmed items get written.